When several engine threads run Zopfli at once, memory use can grow without limit. Each thread's working memory grows with the size of its piece, so large inputs can exhaust RAM. Users want a memory budget, set as MEMORY-BUDGET, that the run stays within. Zopfli should also stop being spent on tiny contents, where it cannot gain anything.

Each Zopfli thread holds a longest-match cache and tables that grow with the piece it works on, up to a master block. Helper threads are started without regard to that, so the total is the thread count times the piece size. A settings key, MEMORY-BUDGET, now reads into `memoryBudget`. To honour it, the code that starts a helper needs an estimate of what one thread will take. So I declare `ZopfliThreadBytes(size)` beside the candidate declarations. Callers charge that amount against the budget before a helper starts. I prefer this to capping the thread count in advance, because the cost depends on piece size: a budget that allows many threads for small pieces should still hold back on big ones. The estimate has to level off at the master-block size, and it still needs writing and checking against Zopfli's real allocations.

While I'm here, I add `ZopfliMinSize` = 64. Contents below that are left to libdeflate and the block chain, since the cost of setting Zopfli up for each call outweighs any gain. Tests should pin down three things. A 63-byte content skips Zopfli and a 64-byte one does not. The estimate increases with size and stops growing at the cap. A tight budget delays helpers, and I still need to look at whether a zero budget should mean unlimited.